A one-shot resample call on a long input cannot be stopped with Ctrl-C, and it holds the GIL for the whole conversion, so other Python threads stall until it returns. With a sinc converter on a large array that can be many seconds. At ratios near 1/256 a sinc converter can also use only part of the input, produce nothing and stop, silently dropping the rest. The function should stay interruptible, let other threads run while libsamplerate works, and convert all of the input, while giving the same output as today in every other case.

Today resample builds one SRC_DATA covering the whole input and the whole output capacity and hands it to src_simple. That single call runs with the GIL held and with no chance to look at pending signals, so KeyboardInterrupt only arrives once the entire conversion is done. src_simple also stops after its one request. If a sinc converter near the lowest ratio uses some input but generates no frames, the leftover input is simply lost. The verbose report reads input_frames_used and output_frames_gen straight off that one request.

I want to keep src_simple's semantics and split only the time. I open a fresh state with new_state, which matches what src_simple does internally. Each request gets all the input not yet used, with end_of_input set, but at most one piece of output room. Each request then sees exactly what src_simple's single request would see, only with less room. Cutting the input into chunks would be the other obvious route, but then requests would see partial input and a late end mark, and the sinc tail and linear's last frame could change. Cutting the output room avoids that. The piece size comes from piece_frames, targeting about 100 million instructions of work. Each request runs inside a GilRelease whose decision comes from worth_releasing(estimated_work(...)), so small linear jobs don't pay for a hand-off. Between pieces I call PyErr_CheckSignals and throw error_already_set if it reports a signal.

The loop continues in two cases. One is when a request filled its room and capacity is not yet reached. The other is a stall: nothing generated, some input used, input still left. That second case is what rescues the near-1/256 sinc case. Both conditions require progress, either frames generated or input consumed, so the loop terminates. Empty input or zero capacity gives a room of zero, and the request falls through both conditions and returns at once.

There is a subtle edge at the end. Linear at an exact ratio leaves its last frame out, and that depends on the room it is given. So next_room hands the final request all remaining capacity whenever that is less than one and a half pieces. The last request therefore has the same room src_simple's would, and stops at the same frame. The LinearLookback guard applies only while no input has been used, because a lone frame is its own predecessor only on a fresh state. Later requests use unused_input, which points past the used frames, or at a private frame when nothing is left, since a null pointer makes sinc skip its end-of-input handling.

This means moving new_state, clone_state, the single-request helper (as process_request), Progress and the no_input handling out of the streaming Resampler file into the state header, so both callers share them. The report now prints a Totals summed over requests. I still need to check that error_handler throwing while the GIL is released behaves correctly once GilRelease restores it.

Tests should compare output against src_simple for every converter over a spread of ratios, including exact ratios for linear, lengths that span several pieces, and lengths just above one piece. They should confirm that a sinc conversion near 1/256 now consumes all input, that verbose totals match the returned length, and, where practical, that a pending signal interrupts a long conversion and that another thread makes progress meanwhile.